Presence checks call HidrawBackend::Probe on every connected device ten times a second, and every call rereads the vendor and product ids from sysfs. We want an unchanged device node to be confirmed cheaply. A replugged or recreated node must still be checked against sysfs again, so a device that changed identity is never reported as ours.

Right now Probe stats the dev node and then calls ReadIds on the class directory each time, comparing the ids with the ones parsed from the path. That means file reads in sysfs for every device on every presence cycle. I want to remember, per path, the node that a probe last confirmed. The key is the node's identity: the inode and change time from lstat, so that a symlink pointing elsewhere or a recreated node counts as different, and st_rdev from stat. I don't want a time-based cache, because it would miss a quick replug. The header needs a small struct for this stamp, a map keyed by path, and a mutex, since probes may run on several threads. The lock is a leaf lock held only for the map lookup or the store, never while reading sysfs.

Edge cases: when stat fails I drop the entry. When the ids don't match I also drop the entry, so a later match reads sysfs again. If lstat fails I fall back to the stat result. For the test, I'll probe a mouse, rewrite its uevent to a keyboard's ids, and rename the node away and back to change its ctime. Probe with the old path must then fail, and Probe with the new vid/pid path must succeed. Separately, EnsureFolder can skip its mkdir loop when the folder already exists.